Every time the B-tree descends through a page it reads in place from the index page cache, it re-runs the full page consistency check. It does this even when the page's bytes have not changed since the last check. On a large import this repeated checking costs about a tenth of the run. A page should be checked once and trusted after that, but only as long as its bytes stay exactly as they were when it passed.

Today BTree::Impl::ReadPage calls Peek on the cached file. When it gets a pointer into a held unit, it runs page::CheckPage on it before handing the data out, and it does this on every descent. The cache has no memory of which units have already passed, so hot inner pages are rechecked again and again. I want the cache to keep that memory. It owns the units and is the only place that knows when their bytes change. I'll add a per-entry byte next to used_ in IndexPageCache and call it checked_. Peek can report it through an optional out-parameter, defaulting to nullptr so current callers keep working, and a new call lets the B-tree set it. The B-tree only sets it when pageSize equals the unit size. A smaller page shares its unit with other pages, and a mark on the unit would vouch for pages nobody checked.

The mark has to disappear whenever the unit's bytes change. That happens on a deferred Write memcpy, on a WriteThrough memcpy into a held unit, and whenever Allocate assigns an entry to a unit, which covers eviction followed by a reload. TakeEntry must push a zero alongside used_, and ReleaseMemory must free the vector. MarkChecked should ignore offsets that are not cacheable or not aligned to a unit. The test needs to show three things: the mark appears after marking, it goes away after a deferred write and after a write-through, and a unit that is evicted and read again comes back unmarked.